The CLI's program command and the programming window both program the logger by running the same command sequence: alarms, clock, identity with the sleep flag, then the start of recording. Each writes that sequence out by hand. The two copies can drift apart. For example, one could change the order or handle an immediate start differently, and the logger would then be programmed differently depending on which front end was used. I want one shared routine that both front ends call, so the order the logger expects and the "first failure stops everything" rule live in one place. The behaviour and output of the CLI command must stay the same.

Today Commande_Program reads its options into a file-local Campagne struct. That struct holds the identity, period, unit, optional start, record count and sleep flag, and it also carries the two alarm thresholds. The command then writes the thresholds into etat and calls Ecriture_Alarmes, Ecriture_Horloge, Ecriture_Identite and Demarrage_Enreg in turn. Each call after the first is guarded by r == 0, and an empty start falls back to connexion.Maintenant(). Frm_UpLoad::Cmd_UpLoad_Click repeats the same four-step chain against lien_.Horloge_Lien(). Nothing but discipline keeps the two copies alike.

I'll move the sequence into Programmation_Logger::Programmer(etat, lien, campagne). The campaign fields become a public Campagne type declared next to it. The thresholds don't go into that type: Ecriture_Alarmes takes them from etat.Seuil_Bas and Seuil_Haut, and both callers already set those fields before programming. I'd rather keep that one path than add a second source of truth. As a result, the CLI still needs somewhere to hold the parsed thresholds before it commits them to etat. I'll wrap the shared Campagne in a local Choix_Programmation that adds seuil_haut and seuil_bas. That is better than widening the shared type with values the routine would ignore. The local struct was called Campagne, so it must be renamed anyway to avoid clashing with the shared type now brought in by the new header.

The shared type uses capitalised field names, so every reference in Lire_Options and in the printing part of Commande_Program changes from identite, periode and so on to Identite, Periode and the rest. Lire_Options binds a reference c to choix.campagne, so its validation code reads almost the same. The thresholds are parsed into choix directly, and the check that the low threshold stays at least 0.1 below the high one stays in place. One default differs: the shared Campagne defaults Periode to 900 where the local struct used 0. This makes no difference in practice, because Lire_Options always assigns etat.Periode_Enreg before any override.

The delicate part is "start now". Each caller used to supply its own clock reading through value_or. Now Programmer decides "now" itself when Depart is empty. The CLI still takes maintenant from connexion.Maintenant() before the call and uses it to decide whether to print a scheduled start or "immédiat". If Depart is empty, planifie is false no matter which clock Programmer read, so the message can't change. If Depart is set, the comparison uses the same value as before. The routine's own clock read happens a moment later than maintenant, which matters only for the clock write and the immediate start. Those already tolerated being read separately in the window's version.

Because the CLI now sets etat.Seuil_* from choix before calling, and the routine clamps those fields in place, the alarm line still prints the values actually sent. The early return on the hygrometry check for a non-7307 is unaffected. The window caller also has to change: it builds a Campagne from its widgets, passes saisie->depart through unchanged and calls Programmer. Whether Programmer reads the clock from the link's Horloge as the window did still needs a look in its implementation.

A test should pin down four things. The command order must be alarms, clock, identity, then start. A nonzero result from any step must stop the sequence and be returned. An empty Depart must start at the current clock reading. A set Depart must be sent as is. On the CLI side, the summary text for scheduled and immediate starts, for period, unit and record count, and for the threshold line should stay exactly as before.